The sources drift from the project's clang-format style. Some lines run past the column limit, trailing comments line up inconsistently, and one-line bodies and case labels are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this header, the declaration of Session::enqueue sits on one long line that goes past the column limit the formatter uses. The trailing comments on m_refusal, m_delay and m_saidDown are padded to different columns than the formatter chooses for their neighbouring groups. The other sources have the same kind of drift: one-line case bodies in describeConnack, inline function bodies, include order, and wrapped operator placement. The cleanest fix is to run clang-format over the whole tree rather than patch individual spots by hand. That keeps every file consistent with a single configuration.

Nothing here should change behaviour. The enqueue signature keeps its parameters and its default for done, and its definition is rewrapped to match. The members keep their types and initial values, and only the whitespace before their comments changes. The existing tests should still build and pass unchanged. The useful check is a clang-format dry run that reports no differences, which probably belongs in CI.